The calculator window can now be switched to another language, but the command line still speaks only English. When an argument is refused, for example an unknown word after the options, --units given something other than us or si, a bad --threshold or --concrete value, or --units without --outlook, the message stays in English. So do the usage summary and the long --help text. Users running brackmere from a shell or a script in another language should get these messages, the usage and the help in that language. Option names, examples and exit codes must stay as they are.

Today the command-line parser builds every message it writes with QStringLiteral. That covers Refused for an unexpected positional argument, an option used without --outlook FILE.csv, a --units value that is not us or si, a --threshold value that is not a rate, and a --concrete value that is not air+N, air-N or N. Usage() and HelpText() return QStringLiteral blocks too. None of these literals passes through a translator, so once the rest of the program follows the chosen language, the command line is the part that stays in English. The file that runs the outlook and writes its diagnostics is getting the same treatment under the context "CommandLine", and the parser's messages belong with them.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "CommandLine" and the literal text at each site. A small wrapper that takes a const char* would read more neatly, but it hides the literal from lupdate. lupdate recognizes QCoreApplication::translate when both arguments are string literals, so writing the call out at each message keeps every string extractable without extra markers. Using the same context as the outlook diagnostics puts all command-line text in one group for translators.

The formatting has to survive translation. Each message keeps its .arg() chain after translate, so the placeholders are filled from the translated template. This matters most in HelpText, where %6, %7 and %8 each appear twice and the first .arg takes five values at once (the size limit and the four threshold texts) before Computed, NoneComputed and Unusable are substituted one by one. Translators must keep every marker, including the repeated ones. The help and usage text is aligned in columns with spaces and hard line breaks, so a translation has to keep its own alignment. Option names such as --outlook, --units, us, si and air+N are literal parts of the text and should stay untranslated. I can only describe that in the source; the code cannot enforce it.

Some text is not mine to translate. The "brackmere:" prefix is added elsewhere. parser.errorText() comes from QCommandLineParser, so its language depends on Qt's own translations being loaded. The unit symbols from UnitCaptions::Symbol and the threshold texts are passed in as arguments, so whatever language they carry comes from their own source. Usage() is also joined in front of the help text, so both translate on their own.

Ordering is the edge case that matters. translate looks up the installed translators when it is called, so the chosen language has to be loaded before Parse, Usage or HelpText run. If the translator is installed only when the window is built, the command line will still print English. That start-up order needs a look. The messages in the loop over DaysOption, JsonOption and NotifyOption, and anything else the parser emits further down, also need checking so none is left as a bare literal. After that, the translation sources need regenerating so translators see the new "CommandLine" entries.

A test should pin down that with no translator installed, every refusal and the usage and help text come out exactly as before, with the values filled in, including the repeated exit-code markers. A second test should install a small translator for the "CommandLine" context and check that a refusal, for example the --units one, comes back translated with the rejected value still substituted.